In the migration fault tests, the cell that kills the source once the target has restored the snapshot sometimes fails for a reason that is not a product bug. The migration can finish quickly enough that the test never sees the target in its restored-but-not-yet-active state. The wait then runs out, and the run is reported as "the target never restored the snapshot". That is misleading and makes the matrix flaky. I want these runs recognised as a fault that missed its point and tried again a bounded number of times. The matrix summary should report how often that happened.

Today the source-killed-at-restore branch of FaultRun polls `target_->state()` with `test::wait_until` for up to 30 s. It waits only for `incoming` to become true. The target's state is sampled by asking, so there is a gap between two questions. If the migration is activated on the target inside that gap, `incoming` has already turned back off by the next sample. The condition then never holds. The run waits the full 30 s and fails with "the target never restored the snapshot", which is false: the target did restore the snapshot, and went further. The fault simply had no moment left to strike.

The fix starts with the predicate. It should stop as soon as the target is either incoming or completed, and remember which of the two it saw. If it saw `incoming`, the source is killed as before. If the wait ended on `completed` without `incoming`, the point was passed. The Outcome then needs a way to say so, different from a real failure. I add a `missed` flag next to `struck`. The run still ends through `fail` with a truthful message, "the migration completed before the source could be killed", so the printed line explains what happened. A plain 30 s timeout keeps the old message, because that still means the target never got anywhere.

I could try to make the test strike more reliably instead, by polling faster or holding the target back. Faster polling only narrows the race. Holding the target back would need hooks in the node that the test does not have here. Retrying is honest: a missed point is a property of timing, not of the code under test. The retry loop belongs in one place. I put it in a static `run(cell, limits, missed*)` helper on the fixture, which builds a fresh FaultRun each try. Both `check` and the matrix test EveryRoleFaultAndPoint then use it rather than constructing FaultRun directly. Each attempt gets a fresh FaultRun, so nothing carries over between tries.

The bound is three attempts in total: the first run plus two more. It counts misses through an optional pointer, so `check` can ignore the count. If all three miss, the last Outcome is returned with `missed` set. It is still a failing run, so a cell cannot quietly pass without ever being struck. That matters: a persistent miss would hide the scenario entirely, and it should show up as a failure rather than vanish into retries. The matrix keeps a per-cell `missed` counter and adds "tried again %d" to the CELL summary line. That makes it visible when a cell leans on retries. The header comment should say that such runs are tried again, twice at most.

Other branches are left as they are: `missed` stays false for them, so the loop runs once, exactly as before. The `completed` field of the state is read here for the first time. I should check that the node reports it, and that it turns true only after activation on the target. Otherwise a stale true could be mistaken for a miss.

For testing, the matrix itself is the check. Run the source-killed-at-restore cells many times, with QEL_MIGRATION_MATRIX_CELLS narrowing to them. Expect ok to equal runs with a nonzero "tried again" count on a fast machine, and no more "never restored" failures. A struck run must still report struck and a single owner afterward.